The helper that builds stream-3 video packet records the way the analyser and checker pipeline writes them lives only inside the timeline analysis test file. The trace report tests now need the same records, to check that a traced packet with full number -1 still gets its slot class in the packet CSV. Copying the builder would let the two copies drift apart. One shared builder should serve both test suites, and the timeline tests should keep passing unchanged.

Today the timeline test file defines a local Pipeline class. Its constructor seeds the records with startAll(). analyse() pushes a PDU receive record, then PAV records carrying the receive time, the sequence number (event 52) and the packet number (event 53). check() pushes a CDV event 100 and, when an offset is given, an event 101 that opens a block. There are also generic event() and p48() helpers, and the timestamps that next() hands out come from T0 plus 10 ns per tick. The report tests need exactly this sequence to trace packets through to the CSV, including blocks that start at or straddle -1.

I'll move the class unchanged into a shared test header, tests/trace_analysis/pipeline_records.h, and include it from both test files. I prefer that to a copy in the report test, because the event ids and trace ids have to match what the pipeline actually records, and two copies would drift. The class uses T0, which this file defines locally as START_NS. The header should probably refer to START_NS directly or define its own constant, so it doesn't depend on whichever file includes it. It also needs Record, PDU, PAV, CDV and startAll in scope under tamor::test. Those probably come from analysis_fixture.h, so the header should include that itself.

No behaviour should change. The existing Timelines tests act as the check that the move kept the records identical. The new traced slot-class cases in the report tests exercise the shared builder from the other side.